When a band design uses the Sallen-Key topology, every band-pass section is drawn as the three-op-amp loop, even at moderate Q. At those Q values a single op-amp would do the job. Sallen-Key designs should get a one-op-amp positive-feedback band-pass section wherever its Q sensitivity and component spread are acceptable. The loop should stay as the fallback.

Today the header defines kMfbBandpassMaxQ = 10 as its only per-topology Q limit. Its comment says that higher-Q sections, and every band-pass section of a Sallen-Key design, use the three-op-amp loop. So an "sk" design spends three op-amps on sections that Kerwin's positive-feedback band-pass could realise with one. That circuit's Q depends on its gain, K = 3 − 1/Q, with sensitivity 3Q − 1. That is 8 at Q = 3, so a 1 % gain resistor can move Q by about 5 %, and I cap the range there. Below Q = 0.6, Rb = (2 − 1/Q) Ra becomes too small to matter, so that is the lower bound. I am adding kSkBandpassMinQ and kSkBandpassMaxQ beside the MFB limit, and I am expanding the MFB comment with its resistor spread and op-amp gain figures.

Several other places have to follow. stagesFor must pick the new stage only for "sk" sections inside that range whose gain stays below 0.9 (3Q − 1), since the input divider can only attenuate. The rest of the work is a new enum value, the value function, the circuit text, the row kind, the noise gain, and the response model. Tests should mix sk sections with the other kinds, cover Q at 0.6 and 3 as well as a lone section, and check that the response matches.